When a paged grid opens fine but a later page of rows can't be read, the message box shows only the bare reason. It doesn't say what failed or in which database, unlike the message shown when the dialog first opens. The report's cards should get the same "what and where" first sentence before the reason.

Today ReportCardsNotReadText builds its whole message in one expression. It translates "The cards of the report could not be read from the database %1.", fills in the database name, and passes that to withReason together with DbFailureReason. The first sentence can't be had on its own. So a grid model that wants to put "what and where" above a later page's failure has nothing to ask for. The paged model now keeps an unread subject and puts it before the reason in unreadText and showReadError, and the event log, invoice and card batch places each split out such a sentence. The report should follow the same pattern.

I'll move the translated, filled-in sentence into its own function, ReportCardsNotReadSentence, declared in the header beside ReportCardsNotReadText. ReportCardsNotReadText then calls it, so the wording can't drift between the opening message and the later-page message, and its output stays as before. What still needs a look is where the report grid opens its model, so the subject gets set there before the model is opened, as EventLogDialog::load does. A test should check that a failed later page in the report grid shows this sentence before the reason.